Closing a file through the platform layer reports success as 0 and failure as an errno value. Every other disk operation there returns 1 on success and 0 on failure with errno set, so callers mix up the two conventions. Deleting or renaming a file that may be absent is also awkward. Callers have to check existence first, which races, or read errno afterwards to tell "nothing was there" from a real failure. I want close to follow the usual success/failure convention. I also want a delete and a rename that report a missing file as its own outcome.

Today `CloseFile` returns `EBADF` for a null stream, 0 when the close works, and the errno value on failure, and it sets errno only in that last case. The tests reflect this by expecting `CloseFile(f.release())` to be 0 after a good close, including after the fault hook has run past the write. Elsewhere, callers such as `DeleteIfPresent` first call `ExistFile` and then delete. That is two steps, and a failed delete gets reported without anyone knowing whether the file simply vanished in between.

I will make `CloseFile` return 1 on success and 0 on failure, setting errno in every failure case: `EBADF` for a null stream, `EIO` for an injected fault, and otherwise fclose's errno or `EIO`. Because the sign of success flips, every test and caller that compares the close result against 0 has to flip too. That covers the platform tests and the index and text tests, and the rest of the project still needs a look for callers of `CloseFile`. For absent files I will add `DeleteFileIfPresent` and `RenameFileIfPresent`. Each returns 1 on success, a distinct `kNoSuchFile` when the underlying call fails with `ENOENT`, and 0 for any other failure. I chose these wrappers over having callers inspect errno themselves so the ENOENT test lives in one place. `DeleteIfPresent` can then drop the existence check and report real failures through `PrintFileFailure`.

The tests should pin several cases. A missing source gives `kNoSuchFile` for both delete and rename. An existing file renames and then deletes with 1, and the file is really gone afterwards. A name longer than the board allows returns 0 rather than `kNoSuchFile`; `CheckedPath` rejects it before the file system is consulted, so it must not read as a missing file. The expectation on close under fault injection changes to 1, because that close happens after the injected write failure and itself succeeds.